The printed report writes every reading value after an English-style label that carries its own " :-" separator, and that separator is part of the string translators receive. A German, French, Spanish or Arabic report therefore either keeps the odd ":-" or makes each translator edit the punctuation inside every label. It should not. The report labels should reach translators as bare words, and each language should join label and value with its own punctuation, for example "Zugehöriger Runenstein: Fehu" in German or a no-break space before the colon in French. The English report must stay exactly as it prints today.

Each ReadingField in the sun-sign and planet tables carries two strings. One is spokenAs, which a screen reader says before the value. The other is reportLabel, which is the caption in the printed report and is nullptr for the pictures. Both are marked with QT_TRANSLATE_NOOP in the single context "orv::ReadingFields". The report labels end in the separator, as in "Corresponding Rune Stone :-", "Key Wards :-" and "Your Favorable Planet is :-". So the punctuation is welded into every translatable label. The report then seems to glue that label straight onto the value, since the English line reads "Corresponding Rune Stone :-Fehu" with no blank.

That coupling is the problem. A translator sees ":-" fifteen times and has to decide each time whether to keep it, swap it for ": " or add a no-break space. They will not be consistent. The spoken names and the report labels also share one context, so translators cannot tell a sentence-case name for a screen reader from a title-case caption for paper. I want the label to carry only the words and the joining to be decided once per language.

I will move the report labels into their own context, "orv::ReportLabels", with a kReportLabelsContext constant beside kReadingFieldsContext, and strip the trailing " :-" from every label. That covers all eight text fields on the sun side and nine on the planet side. The pictures stay without a label. I will fix the comment on reportLabel so it says that English joins label and value with " :-", and the comment on kReadingFieldsContext so it names only the spoken names. One alternative is to keep the labels as they are and write translator comments asking people to adapt the punctuation. That still leaves the separator spread across every entry. Another is to append a translatable separator at runtime while keeping one context. Splitting the contexts is cleaner, because the spoken names stay untouched and translators see what each string is for.

Edge cases. English output must not change by even a character, so whatever builds the report line has to put back exactly " :-" with no trailing blank before the value. Labels that are repeated across the two tabs, such as "Corresponding Tarot Card" and "About Your Tarot Card", now collapse to one entry per context. That is fine as long as their meaning is the same. "Key Wards" and "About Your Rune Stone Associate With Planet" keep their odd English wording, because the English report must stay as it was. French wants a no-break space before the colon, so the joining rule has to allow it.

Other code has to follow. The report builder probably looks up reportLabel under kReadingFieldsContext today. It needs to use kReportLabelsContext instead and join the label and value with a separator chosen for the installed language. That separator is probably a translatable string itself, or a per-locale rule. The .ts catalogues for de, fr, es and ar need the new context and their entries, and the old ":-" entries need dropping. It also needs a look whether anything else iterates the fields and assumes the label ends in ":-".

A test should pin the first value line of the report in each language: "Corresponding Rune Stone :-Fehu" in English, "Zugehöriger Runenstein: Fehu" in German, "Pierre runique\u00a0: Fehu" in French, "Piedra rúnica: Fehu" in Spanish and "حجر الرونة المقابل: Fehu" in Arabic. It should also check that every label in kReportLabelsContext has a translation, so none falls back to bare English.